The comment above LineRoom, which places a single line of text in its box, no longer describes what the function does. It promises exactly one extra pixel beyond the box on each side, and it muddles the row-height arithmetic. It should describe the real bound and the real measurements, so nobody tunes menu rows from a false note.

LineRoom shrinks the box by `margin` on every side, then computes `excess` as the line's ascent plus descent minus the room's height. The comment above it says an overtall line first takes the outline's pixel above and below, then "one pixel more on each side beyond the box". That fixed figure is what I want to stop promising. The body past the `excess` computation, and the limit it actually uses (probably a constant named kSpill), still needs a look, and the comment should cite that limit by name so the two cannot drift apart again. The old sentence about "11 pixels of text between accents and underscores that take 13 in our fonts" is also hard to parse. I'll restate it: a menu row's box leaves 11 pixels, and a line of the row font takes 13, measured from a capital's accent to the underscore.

This is a comment-only change. The behaviour stays the same, so no test needs to change. The two promises the comment keeps are that nothing of the row's text is cut and that it stays inside its row. If a rendering test of a menu row exists, those are the two things it should pin down.